Nearly every test that needs a room with two players spells out the same three lines: create one player, create a second, then build a room with both. This noise buries what each test is actually checking. The tests should get that setup in a single step so they read more clearly.

In this file, heartbeatSendsOnlyWhenAStatusChanges, silenceIsAnnounced and everyRoundStepIsOneFrame each open by calling m_game->newPlayer() twice and then m_game->roomWith({a, b}) to get a qint64 room id. The other test files repeat the same pattern under different names: owner/member, sender/receiver. I plan to give the game helper a twoPlayerRoom() call that returns both players and the room id. Callers can then take them apart with a structured binding such as const auto [a, b, room].

I am not folding in the follow-up heartbeat. Some tests here call heartbeat(room, b) afterwards as part of what they check, and others, such as leavingWithoutTheBallKeepsTheHolder, deliberately leave the receiver silent. So the helper must only create players and the room; sending to an online receiver belongs in a separate helper. Each test keeps its own WireClient and subscription steps unchanged. Behaviour should stay identical: the same first player as owner and the same order of creation. Running the existing tests unmodified is the check, and no new assertion is needed.